Some compilers flag false warnings in the test helpers that build byte buffers by growing a vector. With warnings treated as errors, the test build then breaks. The helper that writes a text the way the list stream stores it should build cleanly and give the same bytes.

Today `Stored` starts with an empty `Bytes` and pushes the four length bytes of `text.size()` one by one, low byte first. It then inserts the text's bytes at the end. The output is correct. My guess is that the append-and-insert pattern is what makes some optimising compilers report overflow-style false warnings. The sibling `StoredText` helper and the BMP builder have the same trouble, so I want all of them to use one shape. I size the vector to 4 plus the text length up front, fill the length bytes by index, and copy the text in at offset 4. I could cast the size to `std::uint32_t` first, as `StoredText` does. But the shift by `8 * i` followed by the `uint8_t` cast keeps the same low 32 bits anyway, so the bytes do not change.

For an empty text the result is still four zero bytes. The length stays little-endian, as it is now. `std::copy` needs `<algorithm>`, and I still need to check whether this file includes it already. The existing tests that compare against `Stored` output are not enough to pin down that nothing changes. What I would want asserted is the exact bytes for an empty text and for a short one.